The console's settings dialog offers no way to reach the routing matrix window, so users have to know a separate shortcut. Add a Matrix button beside Close that shuts the settings dialog and then brings up the non-modal matrix window over the same engine.

Today TSettingsDialog has only its Close button, wired to CloseButtonClick, and TConsoleForm::SettingsButtonClick runs the dialog through platform::ExecModal and then reads back the page. I want a Matrix button placed just left of Close, with the same size and top as Close, and kCloseWidth plus a small gap to its left. The dialog should not know about the matrix or the engine, so it takes a std::function callback. Clicking closes the dialog first, then calls the callback. A second AddMatrixButton call is ignored, which mirrors how AddRemotePage guards against adding twice.

The matrix window is not modal. The form's callback therefore defers OpenMatrix with QTimer::singleShot(0, …), so the window opens only after ExecModal has returned. OpenMatrix creates the window on first use and raises it after that. It uses WA_DeleteOnClose, holds the window in a QPointer, and the form's destructor deletes the window before the engine goes away. Tests should check that the button sits beside Close, that clicking it closes the dialog and calls the callback once, and that repeated opens reuse the same window.